When a ZIP-mode backup has neither the drive nor the FTP server ticked, its archive parts go nowhere, yet delivery can apparently still end as a success and clear the files' archive bits. Such a run should refuse to start with a clear "no destination" error. A part that reaches delivery anyway must count as failed, keep its archive bits, and stay in the temporary folder, so nothing is silently lost.

Today the delivery sequence in Delivery goes straight from its early exits into deliverToDrive and then the later steps, with nothing that checks whether any destination was chosen at all. With both drive_ empty and chkFTP unticked, a part can probably slip through and be treated as delivered, which clears archive bits for files that were never stored anywhere. The main guard belongs at the start of the run: in ZIP mode, BackupRun checks before saving settings or preparing the temporary folder, logs and shows text 287, and ends. That check stays cheap and prepares nothing.

Delivery still needs its own guard, because Zip_Copy can be reached without that start-up check. Just before deliverToDrive I'll test !drive_ && !chkFTP.ticked() and finish(false) through a new reporter. It logs text 287 with g_ZipTempPath and shows 287 plus kTextArchiveKeptInTemp. Going through finish keeps deliveryFailed set, discards the clears and leaves the part in place. Tests should cover both paths: the run never starts, with one box, no temp folder, the archive bit still set and no programs started; and direct delivery returns false with the part kept and the joined prompt "text 287\r\ntext 138".